Two gaps in undo around history repair. The change name recorded for a repair should state how many drawings it actually removed, and a bad Number count is a line error, not a drawing, so it must not be counted. Undo also has to work when the history file has been deleted since the change: after the user confirms, the history comes back.

In the repair test, the damaged file ends with lines such as "5 1 98/01/02 1 2 3 4 5" and "7 1 98/01/02 1 2 3 4 5 6", and after repair the analysis names nothing. The label that LastChange reports for that repair should be exactly "repair removing 4 drawings". The line with six Numbers is reported as an error of its line, not as a bad drawing, so the count has to come from the drawings that were really removed and not from every reported problem. I need to check how the label is built today. It probably counts analysis entries, or carries no number at all.

Undo swaps the undo file with the history. When the history no longer exists, that swap probably fails or refuses, because it expects both files to be there. The wanted behaviour is that the undo still asks the user; with a scripted Yes, UndoLastChange reports Replaced and the history equals kHistory again. The tests should pin the exact label string and both parts of the missing-history case: the Replaced result and the restored content. The existing checks must keep passing: no work files are left behind, and once the undo file is gone nothing is shown.